Several lines in the worker thread's send-check and device-wait code run past the project's column limit and do not match the layout the formatter produces. The rest of the tree is being brought into line with the shared formatting configuration. This file should conform too, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of layout noise.

Three statements in this file are too long. The first is the Pending branch of SendCheck, which compares the elapsed ticks since port_.sendStartTick_ against ByteAllowance built from sendBytes_, wtoCharDelayTime_ and wtoExtraDelayTime_. The second is the device_.Wait call in WaitOnDevice, which passes forInput, sendInProgress_ and kDeviceWaitMilliseconds. The third is the DeviceEventsBetween call, whose result is masked with device_.EventMask(). Each line runs past the configured width, so the formatter probably wraps them: the comparison breaks after the greater-than, the Wait call moves to its own line after the assignment, and the DeviceEventsBetween arguments move so that port_.commStateOutQueue_ starts the second line. I want exactly the formatter's output and not a hand-chosen wrap. Otherwise the next format run would rewrite these lines again.

The other files in the same pass get the same kind of treatment. Includes are regrouped, one-line bodies are expanded, long enum and lambda lines are split, and template declarations are joined. I should check that the whole tree passes the format check and not just this file. Nothing here changes tokens, operator order or arguments. The comparison stays a strict greater-than, and the event mask still applies to the whole call. No new test is needed. The existing port tests, including the pending-send timeout and the wait behaviour, should pass unchanged, and a formatter dry run should report no differences.